Screen readers and other assistive tools only recognise our checkable image labels, which they expose as check boxes. Image labels that act as plain buttons, such as Done on the players dialog or Cancel and Confirm on the confirm box, are not exposed as buttons and cannot be pressed through accessibility. Every clickable label should be announced with the right role and be pressable that way, and a press should behave exactly like a mouse click.

Today ClickableLabel installs an accessibility factory that only answers for checkable labels. It wraps them in a QAccessibleWidget with the CheckBox role, reports the checked state, and emits clicked on press or toggle. Any non-checkable label falls back to the default QLabel interface, which probably gives no button role and no press action. That is why Cancel and Done cannot be reached as buttons. I want one accessible interface covering every ClickableLabel, with a Button role for plain labels and CheckBox for checkable ones, and a press that goes through the label's normal click path. That path includes the pressed look and the release, not just a bare clicked signal. So the checkbox-only factory in ClickableLabel goes, and the replacement probably lives elsewhere and still needs to be installed at startup. ConfirmDialog::closeRequested should also use imgCancel->click() rather than its own press, release and isDown check. Then the close path and the accessible press share a single route.

For the test, I check that Done on the players dialog has the Button role. On the confirm box, I check that Cancel is a Button and Confirm is present, then press Cancel through its action interface instead of sending Return, and expect the game to stay in progress. A press that never closes the modal would leave the test hanging quietly. So cleanup should also fail when the rig reports that a window never found its way out.